When the disk fills up partway through a 16-bit sample, the WAV recorder can leave the file misaligned. It counts the odd byte that reached the file, so every later sample lands shifted by one byte and the header's sizes no longer line up with whole samples. A torn write should count only whole samples. The finished file should hold exactly the header plus those counted samples, with no stray trailing bytes.

Right now `WavRecorder::write` adds whatever `writeFully` reports to `dataBytes`, and the file offset stays after the last byte written. When a write stops at an odd byte count, the half sample is counted. The next append then begins one byte into a sample, so every sample after that is read one byte out of step, built from the bytes of two neighbouring samples. The header claims an odd data length. When `written` is odd, I'll decrement it and `lseek` back one byte, so the next write overwrites the torn byte and the count stays on a sample boundary. Shortening the count alone isn't enough. The orphaned byte still sits in the file, and if nothing overwrites it, it trails the counted data. So `finalize` also needs to `ftruncate` to `kHeaderBytes + total` after rewriting the header. I only do that when `total` fits in 32 bits, because past that limit the header is already clamped and truncating to the real total is still correct but is not what I'm guarding against here.

For the test I need a deterministic torn write. I'll lower `RLIMIT_FSIZE` to 44 + 1001 bytes and ignore `SIGXFSZ` so the write returns short instead of killing the process, then append two ramps. The test should pin down several things. The file is exactly 1044 bytes. The data chunk size at offset 40 is 1000. The RIFF size at offset 4 is 1036. The reported milliseconds equal 1000/32. Afterwards I restore the limit and the signal handler.